Asset depreciation can overflow. An asset with many decreases, each within the amount a field accepts, can add up to a sum past the range of a 64-bit integer, and the book values built on it come out wrong. Separately, when no acquisition cost is entered, rolling a term forward can write an accumulated depreciation larger than any field accepts. The next term's document then no longer reads back. Depreciation figures should stay in range whatever the decreases total, and the roll-forward should only ever write amounts the program itself can read back.

Three places in this file add up decreases with plain addition. decreaseBefore sums dated decreases before a date. decreaseThrough sums those up to the end of the term, skipping any after the removal date. toukiGensyougakuForKaisya sums those inside the term. Each amountOfDecrease is at most the input limit, and the reader checks that. But nothing bounds how many decreases there are, so enough of them overflow the int64_t sum. That sum then feeds book-value subtractions, which overflow too. The roll-forward, addToukiSyoukyakuhiGoukeiToKisyuSyoukyakugakuRuikeiForKaisya, caps the new accumulated depreciation at syutokuKagaku only when a cost exists. With a cost of -1 it writes the raw sum of the opening figure and the term's charges. The reader is being taught to refuse out-of-range values, so such a document would then fail to load.

For the sums I want the same saturation that report sums use. I'll add a small helper, plusDecrease, in the anonymous namespace. It returns the smaller of sum plus amount and Kaisya::kMaxOutputAmountValue + 1. Because the running sum never goes past that ceiling and each amount is at most the input limit, sum + amount cannot overflow, and no number of decreases can push the later arithmetic out of range. Saturating one past the output limit, rather than at the limit, keeps "too large to print" distinguishable from a real total.

I won't reject the asset outright or cap the count of decreases. Those would refuse documents users already have, and each decrease is legal on its own. I also won't switch to a wider type, since the fixed-size sums further down would still need care.

For the roll-forward I'll compute a ceiling first: syutokuKagaku when it is not negative, otherwise Kaisya::kMaxInputAmountValue. The stored value becomes the smaller of the raw sum and that ceiling. That raw sum can't overflow, because the reader and the setters' users keep each input at most the input limit. The asset with a cost behaves as before, since that cap was already applied. The file needs to include model/Kaisya.h for the two limits.

Tests should pin down two cases. First, an asset without a cost whose opening accumulated depreciation, ordinary charge and special charge are all at the input limit. After the roll-forward its accumulated depreciation should be exactly the input limit and hasValuesInRange should hold. Second, an asset at the input limit with a hundred thousand decreases, each at the input limit, spread across two years. The term figures should show the decrease sum stopped at the output limit plus one, the book values derived from it exactly, and the asset still in range after rolling forward.